The 2D map scene never shows its plane effects: fog sheets, fire (blazes) and electric bolts. The scene file lists them, but today they are dropped. The loaders keep only opaque handles, and the effects pass draws nothing. I want these effects loaded with their settings from the map file and drawn in the matching ground or upper pass whenever they overlap the visible part of the map. I also want the map view to report how many of each kind the last frame drew, so tests and tools can check them.

Today the header holds the three effect lists as vectors of void pointers. Nothing outside can look at them, and the scene cannot call into the entries. In the implementation, DrawEffects is an empty stub. The loaders only push whatever the create calls return, and they read no attributes beyond the texture name. To draw the effects the scene has to know their real types. So I change the lists to typed vectors of PlaneFog, Electricity and Blaze. Forward declarations in the header keep the includes in the implementation files. I also add read-only accessors for each list and a small counter array, m_effectsDrawn, indexed as 0 fog, 1 fire, 2 bolts. EffectsDrawn(kind) returns 0 for an index outside 0 to 2, so a caller with a bad index gets zero and never reads past the array.

The loaders need to fill in each effect's rect, speeds, colour, onGround flag and so on from the XML. DrawEffects then filters each list by pass and tests each rectangle against m_screenOnMap. The test takes any overlap and works with either corner ordering, because a sheet larger than the screen must still be drawn. It renders with the root's offset. The counters reset only on the ground pass, so the upper pass adds to the same frame's totals. Each count comes from the effect's own DrawCount delta, because a sheet may still skip itself against the viewport. The shared shader effects stop being inline no-ops and become real create and release calls, and the startup test has to expect the three new LoadEffect calls. Tests should check the counts in each pass and the culling at the screen edges.